Two test files each carry their own identical copy of a helper that sets or clears environment variables for one test and puts the old values back afterwards. The BH writer move test saves and restores XDG_DATA_HOME by hand instead. Tests should share one environment-override helper, so the copies cannot drift apart and manual restores are not forgotten.

The code page test and another test file each define a local EnvironmentGuard in an anonymous namespace. It takes an initializer list of name/value pairs, records each old value as an optional string, and calls setenv, or unsetenv when the value is nullptr. Its destructor restores everything, and it cannot be copied. Apart from a comment, the two copies match line for line. The BH writer move test does the same job inline: it saves XDG_DATA_HOME, sets it, runs swMove, then restores it. If anything between the set and the restore throws or returns early, the restore is skipped.

I move the class, unchanged, into a support header under the tolvane::test namespace, next to TempFolder. Each test file then includes that header and pulls the class in with a using-declaration, so the existing call sites stay as they are. In the move test the guard replaces the manual save and restore. It now lives until the end of the test body rather than just past the Run call, which looks harmless because the remaining checks do not depend on the variable. The new header has to bring in what the class uses: getenv, setenv/unsetenv, map, optional, string and initializer_list. After the move, the map and optional includes in these test files may no longer be needed and should be checked. No new test is needed; the existing tests that use the guard already exercise it.